The simulated-detector tests repeat the same boilerplate in many places. Each parameterised case struct has its own PrintTo that prints the case name. Each request test checks the one-entry exchange log field by field. Several tests spell out "note the exchange count, write the request, wait for one more exchange" inline, and two tests each loop over port reads until enough bytes arrive. This copying makes the tests harder to read and lets copies drift apart.

The wanted outcome is the same coverage with each of these steps written once and shared. Every existing assertion should still hold.

Today Bench has a single helper, Ask. It records ExchangeCount, writes the hex request, waits up to 2 s for the count to rise by one, and returns a read of 50 ms / 30 ms. It makes its checks with EXPECT_TRUE, so any caller that only wants the send-and-wait part cannot use it. That is why the trickle check, the echoing-line lambda and the absent-detector case each repeat those three lines with ASSERT_TRUE.

The paced-reply test and the stray-bytes test also each contain a loop that calls port.Read(2s, 0ms) until a byte count is reached and asserts that no read comes back empty. Those two loops differ in small ways. One collects Received, meaning bytes and times. The other collects only bytes and reports how many bytes had arrived when it stopped.

I plan to split Ask into two helpers. Send returns a bool: true when the write succeeded and the detector finished one more exchange within 2 s. Ask calls it under EXPECT_TRUE, tagged with the request, and then reads as before. Because Send only reports a result, each call site picks its own strength of check, and the three inline copies become ASSERT_TRUE(bench.Send(...)). The echoing lambda uses its own Bench, the `line` parameter, and calls Send on that.

For the read loop I am adding ReadAtLeast(count). It gathers bytes and times piece by piece and stops early when a 2 s read brings nothing. It cannot assert inside, since a helper that returns a value cannot use ASSERT. So it returns whatever it got, and the caller checks the size. In the paced test that check becomes ASSERT_GE(got.bytes.size(), 7U). The stray-bytes test loses its "after N bytes" message. Its later comparison of the joined bytes against the exchange still catches a short read, so that loss seems acceptable to me.

The log check follows the same pattern. "Size is 1, request matches, reply matches" appears both here and in the MBAP gateway test. A shared testing::ExpectOneExchange in the test support code covers both places.

The per-struct PrintTo overloads for RequestCase and FaultCase also go. A test::PrintTo in support/case_names.h takes their place, brought in with a using-declaration. The gateway test file does the same for MbapCase. I still need to confirm that the shared overload matches any struct with a `name` member, and that gtest's ADL lookup finds it through the using-declaration inside the anonymous namespace.

Nothing changes in behaviour. The check is that every existing assertion still runs. The paced test must still compare log.back().reply with exactly the bytes read. The stray-bytes test must still see nothing further after the exchange completes. The absent-detector case must still show the echo with no reply and the address left at 3.